Several sources in the file transfer code, its header, the EEPROM image code and the verified-transfer tests do not match what our formatter produces at the 100-column limit. Some lines run past the limit, and other statements are broken across lines although they would fit on one. The include order in the test does not follow the formatter either. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check cannot pass cleanly. These files should be brought in line with the formatter, with no change in behaviour.

In `FileTransfer::Upload` and `FileTransfer::Download` the layout is inconsistent. The two one-line `if (!MatchesDeviceFile(...)) return TransferResult::DeviceFailed;` statements and the `uploadFailed` call with `kDiskFull` run past 100 columns once indented. Other statements are wrapped more than they need to be: the `ctx_.verify ? receive(...) : receive(...)` initialiser of `result`, and the `uploadFailed` call that reports a path the monitor does not take. The same split shows in the `MatchesDeviceFile` declaration, the `CancellingFlips` constructor, the lambda in `HoldsImage`, and the `CancellingFlips` construction in the test. All of them are easy to fix by hand, but hand fixes drift, so I let the formatter decide every wrap and accept its output as it is.

I am not changing any tokens. Each edit other than the include move only moves line breaks and indentation. The conditional expression keeps both branches, and the sinks, `memorySink(first)` and `fileSink(file)`, stay the same. The caption constants `kTextFileUpload` and `kTextFileDownload` stay the same. The order of the early returns stays the same, so the verify path still reads twice and writes only when the reads agree. In the test, the formatter moves `ffs/file_transfer.h` out of its own block at the top and into the block of project headers after the system headers. Include order could matter if that header relies on something included before it, so I check that it still compiles on its own first.

No new test is needed, because behaviour does not change. The existing verified-transfer tests should still build and pass unchanged. After that, running the formatter over these files should report no differences, and that is the real check. Other files in the tree probably have the same drift and still need a look.